Saving calibration data now writes a temporary file beside the target and renames it over the target. A failed save can no longer damage a good file, but the save behaves differently from a plain in-place write. It "succeeds" on a write-protected file by replacing it. If the target is a symlink, the link itself is replaced and the file it points to is left alone. The replaced file also takes the temp file's default access rights. Saving should refuse what an in-place write would refuse, write through links, and keep the file's permissions. A directory target must still be refused, with the usual write error and no stray temp file left behind.

Today `DateiErsetzen` builds `ziel.tmp` from the path exactly as given, opens it with `fopen(..., "wb")`, writes and flushes it, and renames it over the target. Nothing checks whether the target could have been opened for writing, so a read-only file is replaced whenever the directory is writable. A symlink is also replaced by a regular file and is no longer a link. The new file gets whatever mode the temp file was created with, not the mode of the file it replaces.

I'll fix the three problems separately. If the target is a symlink, I resolve it with `weakly_canonical` and use the resolved path both for the probe and for the temp file. That way the rename lands next to the real file, on its filesystem, and the link stays in place. If resolution fails, I keep the original path. Before creating the temp file, I probe the target with a plain write-only open: `_open` on Windows, and `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` elsewhere. The probe has no create or truncate flag, so it never changes anything. `O_NONBLOCK` keeps a FIFO with no reader from hanging the panel. A failure other than `ENOENT` returns `kDateiNichtZuOeffnenSchreiben`. Returning that early also covers directories, which fail to open, and the temp file is never created for them. After the temp file opens, I copy the target's permissions onto it when the target exists. I considered writing in place for links, or checking permission bits by hand. The probe is better because it asks the OS the same question an in-place write would, ACLs and root included. The headers need `<fcntl.h>` unconditionally and also `<cerrno>`.

Edge cases. Root can open a 0440 file, so the probe passes and the file is replaced; the test has to skip that check when `geteuid() == 0`. The errno check comes right after `open`/`close`. On the failing path `close` never runs, so errno still holds the open error. A missing target gives `ENOENT` and is still allowed, since that is a first save.

The test should pin down four things. A directory target gives "Fehler #308206", stays a directory, and leaves no `ordner.kwd.tmp`. A 0440 file gives the same error and keeps its content "alt", skipped for root. A 0640 file is saved at 200 bytes and keeps exactly that mode. A link to `archiv/echt.kwd` stays a symlink, and the real file gets the 200-byte content with the expected header and the first value at offset 40 equal to 6.0 bit for bit. The test needs `<unistd.h>` for `geteuid`.